The data file benchmark understates how close opening a file gets to simply reading it. Its reading floor allocates a fresh buffer each round, so the floor includes page faults that a real load does not pay, which makes every load ratio look better than it is. Opening a file also involves building the record index the first page needs, and that cost is never measured. A million-record save writes and syncs about a gigabyte per round, which slows every run. I also want a way to count instructions per step under callgrind, for each size.

Right now `run` times `plain_read(path)` against `Charge_qvr` and reports their ratio. `plain_read` returns a `std::vector<char>` by value, so each round probably gets a new buffer. The pages of that buffer fault in as they are filled. The load code reads into its own storage, and it now finds record boundaries piece by piece as the bytes arrive, so its cost is moving toward the cost of the read itself. Measured against that floor, the load gets credit for faults that belong only to the floor. The honest floor is the copy alone. That means `read()` through a plain descriptor into a buffer the process already holds, filled once with `memset` beforehand so its pages are resident. I loop on partial reads, stop on zero or an error, and `qFatal` on a short read so a truncated floor can never pass for a fast one.

The load is also not the whole cost of opening a file, because the first page asks for the record index. So I time `w.records().index()` right after each `Charge_qvr` in the same round. I print it on its own line, with the ratio of load plus index to the read. The old final line compared read plus write with load plus save. It mixed the two floors and added nothing the separate ratios do not already say, so it goes.

For rounds, every size now gets 21 load rounds. Saves are the expensive part at the largest size, since they write and fdatasync the data file and its backup. I split out a separate `save_rounds`: 5 above 500,000 records, otherwise 21. The load loop skips the write and save timings once `r >= save_rounds`, and the every-record-edited loop runs `save_rounds` times. The medians come from vectors of different lengths, which is fine. The header line states both counts. The default sizes become 10,000, 100,000 and 1,000,000. I make stdout unbuffered so each size's lines appear as soon as they are computed, instead of all at exit after a long million-record run.

Wall-clock medians don't show where instructions go, so I add a `--callgrind` argument. I pick it out of argv before the sizes, comparing with `strcmp`. With it, `run` still generates the file and does the warm-up load and save. It then wraps one load, one index build and one save in start, zero, dump and stop instrumentation calls. Each dump is named by step and record count, so callgrind_annotate reports each on its own. Then it returns without timing anything. The tool is meant to run with instrumentation off at start, so the generation and warm-up are not counted. The floor's copy happens in the kernel, which callgrind does not see, so this mode has no floor. The header comment needs to say so.

The callgrind header may not be installed. I guard the include with `__has_include` and fall back to empty macros, with the dump macro still evaluating its argument so nothing warns about unused values. That way the benchmark builds everywhere and the flag's instrumentation calls do nothing without valgrind.

To check the result, I want to see a few things. A plain run prints, for each size, a read floor in the same order of magnitude as the load, an index line, and save counts of 5 or 21. A short file must abort rather than report. Under callgrind, each size should produce three dumps named "load N", "index N" and "save N", and their totals should stay stable between runs.